The box plot's screen-reader description and its labels need fixing. "Pagar dalam" and "pagar luar" are currently read as the inner and outer fence pairs, but they should be the lower and upper 1.5·JAK fences, with the 3·JAK values called the bounds of extreme outliers. Whole values are read with needless decimals (12.0). Far outliers also squash the five labels so they overlap.

Right now DescribeBoxPlot prints "Pagar dalam" followed by both inner fences and "pagar luar" followed by both outer fences. Every whisker and quartile value uses box.decimals, so a value like 12 is read as "12.0". DrawBoxPlot places the five labels at heights that alternate between two rows. When outliers lie far away, the box shrinks to a few pixels and those labels collide. The whisker ends are also always named MIN and MAKS, even when outliers lie beyond them.

I will give each of the five labels its own number of decimals: as many as the value needs, but at least the data's. I will also name each whisker end for what it is, using "UJUNG BAWAH" or "UJUNG ATAS" when outliers lie beyond it. The drawing and the description will get those names and decimals from one shared source so they cannot disagree. Placement becomes a search: for each label, try heights above the box and then below it, and take the first that clears every label already placed, with a small gap.

In this screen-reader test, the five-number part for DATATUNGGAL1 now reads "MIN 12", "Q2 15" and "MAKS 38", while Q1 and Q3 keep one decimal. The sentence becomes "Pagar dalam −12.0000; pagar luar 56.0000; batas pencilan ekstrem −37.5000 dan 81.5000". A chart test should check that labels never overlap, stay inside the picture and actually draw ink. It should also check the whisker names when outliers are present.